When a zone's outline memo can't be read, ZoneToKelArea2 returns an empty outline, which looks the same as a zone with no contours. An auto-area update then treats it as empty and silently deletes the zone's figures. Callers need to tell a failed read from a truly empty outline, so the failure is reported and the figures are kept.

Today CGSUtil::ZoneToKelArea2 returns an empty array whenever ACAPI_Element_GetMemo fails. GetAutoElement works around this by first probing the memo separately and then calling ZoneToKelArea2. That probe is a different read, though: it can succeed and the real read can still fail, and an empty outline deletes the figures. The fix is an overload that takes the outline by reference and returns the memo read's GSErrCode. It clears the result first, so the outline is empty on failure. The old value-returning form stays, now as a thin wrapper that discards the error, so other callers are unaffected. GetAutoElement then drops the probe, calls the new form once and returns its error.

The outline test should pin these down. A forced APIERR_MEMFULL comes back as that error and leaves a pre-filled result empty. A later successful call returns NoError and matches the old form. A history test should fail each memo read of an update in turn and check that the error is alerted once and that the figures, their entries and the zone's changed mark survive.